When the M2TS writer is given a very slow frame rate, or a damaged one, the output goes wrong. Every stretch between two pictures is filled with PAT, PMT and PCR packets for its whole length, so a clip at one picture every five seconds is padded with a flood of tables. A near-zero, zero, negative or absurdly large rate is used as it is, which can blow the file up or break timing. The wanted result is that slow clips keep a clock that spans the whole clip without this padding, normal rates keep their usual table cadence, and implausible rates are treated as unknown (25 per second).

The non-data generator, MTSPacketGenNonData, keeps separate clocks for the PAT, PMT, SIT and PCR and hands out packets from whichever clock is earliest. As far as I can tell, the writer keeps asking for these packets until it reaches the next picture's time. At 25 or 5 pictures a second that is right. At 0.2 a second it means seconds of nothing but tables between pictures, and at 1e-7 the gap is effectively endless. A rate of 0 or a negative rate probably makes the frame duration meaningless before any of this happens.

I want to add MTSPacketGenNonData::skipTo(ms). It moves each clock forward to at least that time, capped to what a uint32 holds, and never moves a clock back. It then picks currentClock again as the earliest of the four. The writer can then emit about a second's worth of tables and references after a picture and jump the clocks ahead to the next picture, so the PCR still runs across the whole clip. I prefer this to lowering the table rate for slow clips, because the 5 fps case must keep the normal cadence, and a gap limit does that without changing anything for ordinary rates. I will also add a plausibility check on the rate given in the video description, so that a rate no camera records falls back to 25. Exactly where that range ends still needs a decision, but 0.2 and 5 must stay valid.

The test writes the 20-picture CAVLC clip several times and counts video packets, table/PCR packets and the last PCR. At 25 fps the PCR should end near 0.8 s with fewer than 60 tables. At 0.2 fps the video packet count should not change, the PCR should pass 90 s, and there should be at most 18 tables per picture. At 5 fps the tables should keep about 55 per second. For 1e-7, 0, -3 and 1e9 the video and table packet counts should match those of the 25 fps output.